Port names that hold characters outside Windows-1252, such as Cyrillic, come out garbled. This happens in the "Trying…" and "Instrument found on…" console lines and in the port-error dialogs. A port name should be shown exactly as typed, in any script. That matters most when telling the user which port is busy or missing.

Today the port name passes through toCp1252 before it reaches out.line or dialogs.message, in findInstrument, startMainWindow and choosePort. That keeps German umlauts intact, but any letter with no Windows-1252 code, such as Cyrillic, is lost in the conversion. So a port called "gerät-порт" would be printed or reported wrongly. The fix is to keep the QString all the way to the output: the console gets a systemLine call and the dialogs get messageText, both taking Unicode text. I don't want to widen toCp1252 itself, because the fixed strings elsewhere probably still rely on it. Those output paths still need checking so the text is written in the system's encoding and not forced back to CP1252.

The hostile end-to-end test already uses an umlaut link named "gerät". I'll extend that name to "gerät-порт" so it holds characters beyond Windows-1252. The test should then confirm the same things it already checks: when another process holds the port, the CLI reports it as busy, and when the port is missing, it reports it as missing, both by the name as typed.